The grid has no way to show a column's text as a preview line under each data row, the way many data grids can show a memo or file name beneath the row's cells. Users want to pick such a column by name with setPreviewColumn, read it back with previewColumn, clear it with an empty name, and ask previewData for the text and styling of a row's preview. The preview should take its own background, text colour and font from the sheet. It should be painted in the rows area under each row's cells, and group rows should have none. This matters for layouts where a long field would otherwise crowd the columns.

Today a grid row is just its cells, and nothing ties a column to a second band drawn under the row. The feature needs three things. The first is a setter that resolves a field name to a column index, with -1 meaning no preview, as the existing col helper suggests. The second is a per-row query, previewData, that answers roles like a model does: DisplayRole gives the value, and BackgroundRole, ForegroundRole and FontRole give the brush and font from the sheet's preview look. The third is painting in the viewport of the "gridArea" scroll area. I am putting the look in previewData instead of asking callers to read the column's own cell data, because the preview has its own styling. In the test sheet that is a light yellow 0xFFFFE1 background, navy 0x000080 text and a bold font, and none of it belongs to the column cells.

For edge cases, a group row has no data row behind it, so previewData must return an invalid QVariant there, and the test checks row 0 after grouping by judet_destinatar. Clearing with an empty QString must bring previewColumn back to -1. Painting is the risky part. Each row gets taller, so the preview band has to alternate with the rows' own colours. Sampling a column of pixels just past the indicator width (14 logical pixels scaled by DPI, plus 4) should give the preview colour, a row colour, the preview again, then a different row colour. That shows the preview is drawn per row and does not cover the row's own background.

Taller rows and the extra painting probably make updateParts run more often. So I also want updateParts to call groupBox->updateGeometry only when the size hint height really differs. FilterBox::refresh should only set the palette, font, text and visibility when they actually change, so these refreshes do not keep starting needless relayouts. The test should pin the resolved column index, the DisplayRole value for AWB006 ("b.xlsx"), the three style roles, the painted band order, the empty preview on a group row, and the reset.